The grid stores every cell twice: once as the displayed text and once as the exact bytes written, only so that reading a cell back can return bytes that are not valid UTF-8. That doubles memory for long cells and keeps two copies that can drift apart. Nothing needs the byte-exact read-back. Reading should go through the displayed text only, and the byte-level read-back should go away. A test should also prove something that is untested today: a very long text in a data cell, column header or team name is kept whole but does not spill into the neighbouring cell when drawn.

Today `SetCellText` does two things. It writes the raw bytes into `kBytesRole` (which is `Qt::UserRole`), and it sets the item text from `QString::fromUtf8`. `CellText` then reads that role back as a `std::string`. The comment on the constant says why: so every byte comes back, including ones no `QString` can hold. `Cell` already returns the displayed `QString`. So every cell carries a second, byte-exact copy just to serve `CellText`.

I want one source of truth. I'll drop `kBytesRole` and `CellText` and leave `Cell` as the only way to read a cell. I could keep the role and stop exposing it, but then the memory cost stays for no reader. I could also turn `CellText` into a UTF-8 encoding of `Cell`, but that would promise a byte round trip it cannot keep. `CellText` is marked `override`, so the base interface probably declares it, and that declaration and any other implementers need a look so the method goes everywhere at once. Callers of `CellText` elsewhere in the project also need checking. The header comment should then say that cells are written as UTF-8 rather than read as UTF-8.

The edge cases change meaning. Invalid UTF-8 such as `\xff\xfe\x80` now reads back as replacement characters rather than the original bytes. An embedded nul is no longer a promised byte-exact result. The old test rows for those, and the corner row built on `\xff-`, tested a guarantee I'm deliberately removing, so they go. The long text stays, and I'll build it as a `QString` of `日本` repeated 50000 times. That way the comparison is with `Cell` and not with bytes.

In the tests, the blank-grid check compares `Cell` with an empty `QString`. The keyboard-search check compares `Cell(1, 1)` with `"3"`. The out-of-range check at `(-1, 2)` moves to `Cell`, so it still expects `std::out_of_range`.

Besides the read-back, the old long-text test only asserted that `grab()` was not null, which says little. The renamed test `storesTextWholeAndClipsItWhenDrawn` keeps three cases: a data cell at `(2, 3)`, a column header at `(4, 0)` and a team name at `(0, 2)`. It calls `SetUp` on the grid, writes the long text, and checks that `Cell` returns it whole. It then takes the grabbed image and asserts that `Ink` over `CellRect` of the cell one column to the right is an empty `QRect`. That pins down that the text is clipped to its own cell rather than overflowing. Every chosen cell has a right neighbour within the nine columns, so the neighbour rectangle is always valid.